When the drawing is zoomed in, the vertical pan bar cannot always bring every part of the drawing into view. At higher zoom, the top or bottom edge of the drawing stays hidden behind the opaque captions that sit over the picture, even with the bar at its end. Panning should reach every part of the drawing at any zoom, in every view.

Today, SuspensionDrawing::SetUpView sets ZoomPanY to (VScroll1.Value − 50) × 0.01 × the unzoomed ScaleHeight. So either end of the bar moves the picture by half its unzoomed height, whatever the zoom. Zooming in shrinks the visible window about the origin. The origin sits at the ground line (0.15 of the height above the bottom) or at TopAxleFraction in the top view. Once zoomed, an edge of the unzoomed picture can lie more than half a height away, and opaque caption bands cover the top and bottom of the picture. The fix is to make the vertical reach depend on the zoom and on where the origin sits: the larger of half the height and the distance needed for each edge to clear its caption band. Horizontal pan keeps its half-width reach. I also name the 50 midpoint and the 0.15 ground share, so the Scale call and the pan use the same numbers.

For that, the drawing code needs the caption positions, not copies of them. The zoomed top-caption bottom and the top of the bottom captions move into a shared header that frm_main also uses. In frm_main, the bottom captions Label10[4] and [8] use that top. kZoomButtonsTop is now kZoomedTopCaptionsBottom + 30, which keeps the old 1350 only if the band ends at 1320. The old comment worked that out as 870 + 240 + 210, and the static_assert makes sure the header value matches. A test should pin down that the reach never falls below 0.5, that it equals the edge-clearing distance at high zoom, and the top-view origin case.